The module's export table pairs each export name with a hand-written byte length. Nothing checks that the two agree, so a typo in a length would quietly register a truncated or wrong property name. I want a mismatch to stop the build instead of shipping.

Today exportTable is a constexpr array of ExportEntry. Each entry holds a name, a nameLength such as 14 for "setBinaryValue" or 9 for "deleteKey", and a guarded callback. The length is probably there so init can register the property without scanning the name at runtime. Because it is typed in by hand, a renamed export or a miscounted literal would produce a wrong key with no warning.

Since the table is constexpr, I can have the compiler check it. A constexpr function can loop over the table, compare std::char_traits<char>::length of each name with nameLength, and feed a static_assert. That costs nothing at runtime and needs <string>. I drop <iterator> and include <new> directly, because I expect init's own try block still relies on std::bad_alloc and should not pick it up by accident. The other file's widening of guarded to catch std::exception is separate. No runtime test is needed: the build itself is the test, and a deliberately wrong length should fail to compile.